The CLI tests each carry their own small parser for "take the numbers after this record label". They disagree in quiet ways: one gathers numbers from every matching line, one matches the label anywhere in a line, and one reads at a fixed character offset. Any of these can let a test pass or fail for the wrong reason when the output format changes. I want one shared, predictable behaviour: match the label at the start of a line, read only the first such line, and return nothing when the label is absent.

In the ensemble test, `valuesOf` walks every line of the text. For each line that starts with the head, it appends the numbers that follow. If `DATA SAUPE  ` or the eigenvalue label appeared twice, the vectors would merge. The size checks (5, 5, 3) would then fail for a reason that has nothing to do with the tensor. Elsewhere, `Table::data` already stops at the first matching line but parses with `strtod`. The mapping helper uses `find` and so matches mid-line. `saupeElement` uses `sscanf` at offset 10. These are four variants of the same idea.

I'll put one helper next to `Table` in the shared test header. It will use prefix matching, take the first matching line, read numbers until the first token that is not a number, and return an empty result when nothing matches. `Table::data` then becomes "first value or NaN", and the local helpers become one-line calls. For the ensemble test, the first-line rule is what the assertions really expect. The `DATA Da(NH) = ` line is safe: parsing stops at the `R` that follows the first number, as it did before, so `da` stays non-empty. Because heads are matched exactly as prefixes, trailing spaces in labels like `DATA SAUPE  ` matter. I'll keep each caller's existing head string, except the mapping helper's, which gains a leading `REMARK `. While I'm in this test, I'll read `ave.tab` once instead of twice.

The mapping helper switches to a prefix match on `REMARK DATA STATISTICS MAPPING`, so it is worth checking that the records really begin that way. In the ensemble test, the existing assertions should still hold: five Saupe values on stderr that match the table to 1e-8, three eigenvalues, and a Da value.